The program's shared global holder for its database connection is going away. Tests still need to reach the running program's connection by calling `sqlca()`. They also need a way to confirm that, after the fixture stops, no program connection is left registered. The current check only asks whether that global pointer is empty.

Today the start-up test gets `sqlca()` from the builtins header and checks `builtins().sqlca == nullptr` after shutdown. Transaction calls now return a `Result` instead of leaving `sqlcode` on the object, and the builtins holder is going. So the test support code has to give `sqlca()` itself. I take the Transaction from `app().sqlca()`, which is probably the fixture's accessor for the running application. If that is null, I call `qFatal` with a clear message instead of dereferencing it. A test that uses the connection before the application has made it then stops at that point, not with a crash somewhere later.

For shutdown there is no pointer left to compare. I ask Qt instead: `QSqlDatabase::connectionNames()` filtered on "mab-transaction-". Any match means a program connection survived. I still need to check that Transaction really names its connections with that prefix. `QStringList::filter` matches substrings, so the prefix can sit anywhere in the name. The start-up test should assert that nothing remains after `m_fixture.stop()`.